Scripts that use the language's own statements do not run correctly. if, else if, while, for, for-in, switch, break and continue do not branch or loop: every one of them just falls through to the following statement. Close and OnSysQuit handlers, calls to script functions, return, IsSysQuit, Exit and Assert do nothing at all. The compiler already builds these statements with every link and operand they need, so what is missing is their run-time behaviour. Until they behave as written, no real script can run, and none can be tested end to end.

Today every control statement in this header is a stub. Run returns 0, and none of them overrides Next, so the interpreter always follows `next`. The compiler already fills in everything needed to do better. TagIf has its condition, thenStart, its elseIfs and elseStart. TagForWhile has condition, init and step. TagForIn has variable and collection. TagSwitch has its list of cases and a default. TagBreak and TagContinue have a partner. TagEnd has an owner. The missing piece is the run-time half, which the header comment already says belongs to the interpreter.

I'll keep the split the base class already makes. Run does the statement's work and returns the status the loop checks. Next chooses the successor. For the control statements this means Run evaluates the condition into `_tempVal`, and Next reads it and returns bodyStart, thenStart, elseStart or `next`. I could instead have Run return a jump target, or have the loop switch on the statement kind. Either would cut against the virtual Run/Next pair that every operation already uses. It would also put control-flow knowledge into the loop, which should stay a plain call-Run, apply-result, call-Next cycle. The bodies will go in a separate source file next to the interpreter, and the header will only declare them.

Some statements need only Next. TagEnd returns to its owner when the owner is a loop, and otherwise goes to the owner's `next`. TagBreak marks its loop `fresh` and jumps past it. TagSwitch compares the value against each case in order and falls back to the default, or to `next` if there is no default. Those keep the Run that returns 0. TagContinue only has to return its partner, the loop head, so that can stay inline. The head if tries its else-ifs' conditions itself inside Next, because an else-if is never reached by the loop. The handlers, TagCall, TagReturn, TagIsSysQuit, TagExit and TagAssert have no branching of their own and need only a real Run.

Loops are the tricky part. A loop head is reached from two directions: from above when it is first entered, and from its own TagEnd on each later pass. I'll treat the head as freshly entered when `previous` is missing or has a lower index. On a fresh entry the head runs init and resets its state. On a later pass it runs step instead. Break and a finished loop both set `fresh` again, so re-entering a loop restarts it cleanly. For-in over a string should read the byte at the current position from the string as it stands now, because the body may change the string. If the position has gone past the end, it assigns an empty string. Over a map it takes a snapshot of the keys on entry. For any other collection kind Run should return an error status (-1) rather than loop. Script function calls probably need a depth limit, so that runaway recursion cannot overflow the run thread's small stack.

Other code still needs a look. The result contract after each operation must leave `_retVal` alone for return and for calls. StopPending has to be honoured inside loops. Map keys come from ListKeys, and case matching uses IsEqual.

Tests should run small scripts through the test script runner and compare their printed output. They should cover if / else-if / else chains; for loops with and without init and step; nested break and continue; re-entering a loop after break; for-in over a string the body changes and over a map; switch with and without a default; return values through assignment; deep recursion being refused; and Exit and Assert results. Hangup and stop directives should check that the handlers are reached.